The fade handlers on FadingDialog (FormClose, FadeTimerTimer and FadeTimer) are public today. Any caller can step the fade timer or grab it, yet only the dialog itself and the tests need them. They should be private to the dialog. Tests still have to be able to tick the fade by hand and check whether its timer is running, so the existing fade tests keep working.

FadingDialog exposes three thin forwarders to its DialogFade: FormClose, FadeTimerTimer and FadeTimer. They sit in the public section above the reject slot, so the modal-dialog tests call dialog.FadeTimerTimer() and older.FadeTimer()->enabled() directly. I want them private. Hiding them breaks those tests unless the tests get some other way in. Exposing them as protected would only help subclasses, and the tests use FadingProbe and real dialogs from outside. So I'll declare a friend struct, FadingDialogTestAccess. It will be defined in a test support header, probably support/FormTestAccess.h. It wraps a dialog reference and forwards FadeTimer and FadeTimerTimer. Production code gets no new public surface that way.

In this test file I include that header and add a using declaration. In runFade's loop, which stops after 100 ticks or once the timer stops, and in the assertion that the fade-out has started after close(), I build the accessor inline at each call. The options-dialog and about-box tests need the same treatment, and TAboutBox gets its own accessor. The tests should still show the same behaviour: the timer is enabled after a close request, and the fade runs down until the timer stops.